Matching a log line against a rule currently keeps its captures and outcome inside the shared compiled rule. The stdout and stderr readers can classify lines at the same time, so one reader's match can overwrite the captured log path the other is about to use. Each reader needs its own match results, so the server log path taken from a stdout line is always the one that line captured.

Today onStdoutLine calls serverLogRule->matches(piece) and then rule->capturedName(), and capturedName reads groupStart[1] and groupEnd[1] off the shared program. Elsewhere, matches also writes lastOutcome_ and capturesClear_ on a const rule. classifyLine takes the run record's lock, but the stdout path here takes no lock, so the stderr reader can rewrite the same slots between the match and the read. One fix would be to hold the run-record mutex around the match. That serializes pure reads of the rules, so instead I move captures and outcome into a MatchState owned by the caller. The regex methods then only read the rule.

Here I keep a thread_local MatchState so each line costs no allocation, and I return early when there is no rule. I call the free capturedName(state), which still returns an empty string for missing or inverted groups. The regex interface, lineMatches, classifyLine, the list and copy rules and the fuzzer all need the state threaded through them. The fuzzer should keep its state across inputs and check that stale slots never leak. A test should run both readers concurrently and confirm that each path matches its own line.